Freeing two neighbouring atlas regions one after another does not let a block as wide as both go into the gap. Placing it instead evicts another region that was recently used. Freed neighbours should combine, so the wide block lands where they were and the still-used region stays.

When Atlas_EvictOldest frees a region, its space probably goes back to the packer as a separate free rectangle that is never joined with the free space beside it. In a 90×10 atlas holding "a", "b" and "c", each 30 wide, evicting "a" and "b" leaves two 30-wide holes rather than one 60-wide one. Atlas_Place then finds no room for a 60×10 block. It most likely keeps evicting until something fits, so it throws out "c" even though Atlas_Find has just touched it. I want the packer to merge adjacent free space when a region is returned. Making Atlas_Place search smarter would only hide the fragmentation.

Edge cases are neighbours freed in either order, and merging only across edges where the rectangles really line up in both position and extent. I still need to check how the packer stores free rectangles and where eviction hands space back. The test should age the regions, touch "c", evict twice, place "wide", and require it at x equal to 0 with "c" still in the regions map.